When reading the internal temperature, the gauge's temperature mapping is switched temporarily and then restored. If that restore write fails, the gauge stays in the switched configuration after a single error message. The restore should be attempted again before the user is told it failed, so the gauge is not left reconfigured.

Right now ReadMappedInternalTemperature switches the Dataflash mapping, reads the temperature word via ReadSbsWordText, and writes the saved first and second bytes back with WriteAbsoluteDF. It waits kAfterRestoreMs once and shows "Error setting temperature mapping back to original state." whenever that one write returns non-zero. A single transient bus failure therefore leaves the gauge measuring with the wrong mapping. My fix is a second WriteAbsoluteDF with the same bytes, and the same settle delay, but only when the first restore failed. The message is shown only if both attempts fail. The internal reading is still returned in every case.

I'm keeping this to one retry, not a loop. WriteAbsoluteDF is becoming heavier on its own: it saves a backup file, does read-back verification, and rolls back partially written rows. An unbounded loop would repeat all of that, along with its messages. Each failing attempt probably still shows its own error, so a failed restore can now produce extra messages. A test should check that a first failure followed by success shows no mapping error, and that two failures show exactly one mapping error.